The open-image dialog only lists JPG, BMP and GIF, even though the picture loader also reads PNG, ICO, TIF, EMF and WMF. Users cannot pick those files without changing the filter by hand. The dialog should list every format the loader can open, and the test should confirm this.

Today Form_Load sets up OpenDialog with SetFilter2(1), a bare index into the dialog's filter lists. The first list covers only the three older formats. The browse button's tooltip also advertises just GIF, JPG and BMP. I want the dialog to default to a filter that covers every picture the loader reads. I'll use a named value from the dialogs' filter-text header rather than another magic number, so the test and the window refer to the same thing. I'll update the tooltip to name the same formats, so the help text matches what the dialog offers.

In the main-window test, checking Filter2 alone would only repeat the constant back. So I'll also compare FilterText() against BuildFilterText for that same filter. This pins down the visible filter string and not just the index. The test file then needs the filter_text include.